When saving a file fails, the reason is lost: every failed write or flush is reported as a generic I/O error. A full disk, an exceeded quota or a file size limit should be reported as such. The user can act on these. A file size limit should also make the save fail instead of killing the engine.

Right now FileSink only keeps a sticky m_ok flag. FileReplacement::commit merges the flush and the fsync into one boolean and turns any failure into std::errc::io_error, so whatever errno said is thrown away. The fix is for the sink to record the error code the moment writeAll fails, taking errno and falling back to EIO if errno is zero. commit then returns that code, or the errno from fsync. I keep the code inside the sink instead of re-reading errno in commit, because close and unlink run in between and may overwrite errno. A write that returns 0 sets no errno, so writeAll has to treat that case as ENOSPC.

I also want a single predicate for "out of space" that covers ENOSPC, EFBIG and EDQUOT. EDQUOT has no std::errc value, so I compare its raw value. EFBIG only shows up if SIGXFSZ is ignored in main, otherwise the signal kills the process first. Callers such as TrafficHistory::saveIfDirty and rewrite probably need to return success so the save's result can reach the user. Tests should check that a sink whose writes fail returns ENOSPC from error() and that commit passes it through. They should also check that isOutOfSpace is false for EIO.